A script can stall the host by compiling source: loadstring or load on a large or pathological chunk, such as a long elseif chain, runs past the call's time limit and instruction budget with nothing to stop it. Compiling from a script should be held to the same budget, deadline and memory ceiling as running it.

Today the budget header only lets a running script be charged per instruction and per coroutine resume. Library work that runs no Lua instructions, like a pattern match or the parser inside lua_load, never pays and never looks at the clock. So a compile that takes quadratic time runs to the end, however long that is. I want a way for library code to pay a number of steps and check the deadline. It should raise the call's usual one-line error when the budget or the time is spent. Outside a budgeted call it should do nothing. I also want a predicate that says whether a budgeted call is running.

For compiles, the only hook inside lua_load is the reader. So the loaders should hand the source over in slices and pay for each slice. That means a wrapper around lua_load is needed. Inside a budgeted call it just loads and counts against that call. Outside one it opens its own scope under the given name, with the memory ceiling on. Both loadstring and load then go through it, and a cap on total source size is added as well.

A test should pin down that a long elseif chain fed to loadstring is stopped by the deadline. It should also check that an oversized chunk is refused with the size message. Finally, a top-level load outside any call should still be bounded.